Motion compensation cannot take its edge-extended source from a plane whose line pitch differs from its width, such as one field of an interlaced frame. The edge emulator uses one stride both as the row step and as the right clamp. Field-based prediction near picture borders needs rows stepped by the frame pitch and columns clamped to the true width.

Today EmulateEdges takes a single stride. It uses it to step from row to row and also as the right column bound: columns are clamped to stride - 1, rows to height - 1. For a field, the row step is twice the width but the column limit is the width itself. So I cannot pass either value without reading the wrong lines or clamping past the picture. The clean fix is to split the two roles. The new entry point takes both width and pitch, and EmulateEdges forwards to it with the same value for both, so existing callers behave exactly as before.

The new motion-compensation AreaSource calls it with p.width and p.pitch. While I'm here I cap y1 at y0 + 17, because the scratch buffer holds only 17 rows. Tests should check that the pitch variant matches the old function when pitch equals width. They should also check clamping on a field plane at negative and right or bottom overhangs, and that no more than 17 rows get written.